When a sync into an FTP or FTPS target meets a folder the server refuses to create (MKD answered with 550), that refusal should not pass unnoticed, even when the folder is empty and so has no file whose failure would carry the reason. Today an empty folder can be refused without any row in the results telling why. The run then reads as "ok". The refused folder should appear as a problem row with the server's reason, and the run should not count as a success. A later run, once the server allows it, should create the folder.

A folder that holds files has a visible outcome on a refused MKD: its files fail, and their rows carry the server's reply. An empty folder has no file to carry that reply. If creating it fails, the failure has to become a row of its own, with the folder's path ending in "/" and a reason beginning "Folder cannot be created : " followed by the server's text. It also has to count as a problem, so that Success() turns false. The same rule should hold for an HTTP-style service answering 503, and probably for every target. I would rather pin the FTP case end to end against the real proftpd than trust only the fake. The reason text has to come from the server and not be a generic message.

For the test I build, in the server's home, a fresh folder that contains a "ro" subfolder. I give both to the server account, then set "ro" to 0555 so that proftpd answers MKD inside it with 550. The source holds a.txt and "ro/empty folder". The run should finish (run 0), copy a.txt, record exactly one problem, and show exactly one row, "/ro/empty folder/", whose reason starts with the prefix and contains "550". I leave the rest of the server text loose because proftpd's wording may vary.

The second half matters just as much. The failure must not be remembered in a way that stops a retry. After I set "ro" back to 0755, a plain rerun of the same profile should succeed and leave the directory on disk. One edge case is that "ro" itself already exists. Its own MKD, if one is sent, should not add a second row, which is why the test asserts a single row.